Some Whisper checkpoints store their own output projection as proj_out.weight instead of tying it to the decoder's token embedding. Nothing today confirms that a folder carrying this tensor is handled: that the stored matrix, not the embedding, produces the logits, and that a proj_out.weight of the wrong shape is refused with the same clear load error as any other bad tensor. I want tests that pin both behaviours down against the small fixture model, so untied checkpoints keep working and a malformed one fails loudly instead of giving wrong transcriptions.

The folder tests already break a copy of the fixture in several ways and check the error text. Every case copies the fixture into a temporary root inline, adds owner-write permission so the copy can be edited, and then applies the breakage. The only helper that touches weights is dropTensor. It rewrites model.safetensors through SafeTensorsWriter and leaves out one named tensor. Nothing can add a tensor, and that is exactly what an untied checkpoint needs.

So I'll turn dropTensor into rewriteWeights. It keeps the name to drop and takes an optional callback. The callback runs while the source SafeTensors file is still open, so it can read existing tensors and append new ones to the writer. Passing an empty drop name keeps every tensor, since no stored tensor has an empty name. The missing-tensor case simply calls the new helper. I'll also pull the copy-and-chmod block into copyOfFixture so the new test doesn't duplicate it. A small promptLogits helper runs a second of constant audio through frontEnd, encoder and decoder and steps a fixed four-token prompt. That needs the LogMelSpectrogram, WhisperDecoder and WhisperEncoder headers.

For the positive check I don't want golden logits. Logits are a linear function of the projection matrix. If proj_out.weight is stored as the embedding times two, an untied model must give exactly twice the tied model's logits for the same input, because the embedding that feeds the decoder is unchanged. This comparison fails if the loader ignores the stored tensor, which would give 1x, or if it applies it wrongly. Building the doubled tensor needs toFloat32 on the reader and addFloats on the writer, with the embedding's own shape. I believe both exist, but they still need a look. I'll load the tied model from the pristine fixture and the untied one from the copy, both in float32, to keep rounding small. Each element is compared with a relative tolerance of 1e-4 plus an absolute 1e-5, so values near zero don't fail on noise. The index goes into the failure message.

The negative check reuses the same folder. rewriteWeights drops the good proj_out.weight and adds a [10, 128] zero tensor in its place. Loading must throw ModelLoadError whose message contains "\"proj_out.weight\" has shape [10, 128]". That matches the wording the existing wrong-shape case expects for conv1, so the projection goes through the same shape validation as every other tensor. Whether the loader already looks for proj_out.weight and validates it is something I still need to confirm in the model code. If it doesn't, these tests will expose that.

An edge case is how the file is rewritten. The writer reads from the original while it is still open and only writes after the reader's scope closes, so overwriting in place is fine. The second rewrite must drop the first proj_out.weight, or the file would hold two tensors with the same name. Each test gets its own pid-suffixed root and removes it at the end, so the two tests don't step on each other's temporary folders.

What the tests should pin down is this. A stored projection is used in place of the tied one, and its effect is checked numerically and not just by a successful load. Its shape is checked with a message naming the tensor and the bad shape. The existing broken-folder cases keep their messages after the helper refactor.